While a calculation runs, the user can dismiss the progress window (engine progress, and likewise the mesh and shutdown dialogs) by pressing Escape or closing it. The run keeps going with nothing on screen that shows its progress or lets the user cancel it. These windows should stay put until the run has ended.

TfrmEngine, TfrmMesh and TfrmShutdown are all QDialog subclasses. A QDialog maps Escape to reject(), which hides the dialog, and a close request from the window system is accepted by default. So nothing currently stops a run window from disappearing mid-run. The tidiest fix is to override reject() with an empty body in each of the three dialogs, so Escape does nothing, and to override closeEvent() so a close request is refused. That closeEvent probably ignores the event while a run is active; the ending of a run and the Cancel button should still hide the window in their own way. I'd rather do this than filter key events or strip the close button through window flags. Those two would miss one of the two routes, and the dialog overrides cover both.

In the test, while a run is in progress I send a real Escape through QTest to frm.EngineWindow(), then check that close() returns false and the window is still visible. After that the run must still finish and leave LastRunSucceeded() true. The test needs QTest included. I'm also adding a SetUp check that libdrivers_standin_engine.so exists under VEMTO_BIN_DIR, with a message saying the library is built with the driver tests, so a missing build shows up as a clear failure and not a confusing one.